Passing --script to a scope command other than insert (for example `gildex number PROJECT --script a.vbs`) fails today as an unrecognised word, which leaves the user guessing. The tool should refuse it plainly with a bad-input error saying "--script runs with insert only".

RunCommandLine registers --script only when action.action is ScopeAction::Insert. For number, remove and the other scope commands the option does not exist at all, so the parser treats it as an unknown argument. The user gets no hint that the flag is real and simply belongs to insert. I want the same kind of refusal the command line already gives for "--yes and --no together". To get that, every scope command has to accept --script so that it reaches our own checks. I register it on all of them. It stays listed under "Options" for insert and goes into the empty group for the others, so their help does not advertise it.

Next, the validation that rejects a non-empty scope.script_file for a non-insert action needs to give exactly "--script runs with insert only" with kBadInput. That check probably sits with the other conflict checks, and I still need to confirm where. The test adds a row to RefusesWhatCannotBeMeant covering number with --script a.vbs, which pins down both the exit code and the message text.